When the integrated extractor meets an entry packed with a method it cannot decode, such as Deflate64, bzip2 or an LZH or ARJ method it does not handle, it reports a plain 25326 "Unsupported compression method" against the file name. That error says nothing about which method was involved. Callers cannot tell it apart from damage, so a perfectly sound archive looks broken. The report should name the method as the format calls it. Callers should be able to catch this case separately and ask afterwards whether, and on which entry, the run hit a method the library does not support.

Today the ZIP extractor checks rec.Method in ExtractEntry and again in the switch inside Decode. On an unknown method it calls RaiseError(ecUnsupportedMethod, name), which throws a plain E_RAISE carrying only the file name. A caller catching it sees the same type as for any other failure. Nothing records the method number, and nothing survives the run to say that the problem was our limit and not corruption. The other formats presumably raise the same bare code and still need a look.

I want a subclass of E_RAISE, so existing catch (const E_RAISE&) blocks in Decode and elsewhere keep working. It carries the stored name (reusing FileName) and a method string worded by each format: "Deflate64 (method 9)" for ZIP, "-lh7-" for LZH, and so on. A free ZipMethodName turns a ZIP method number into that form, falling back to "method N". TZipCommon gets two helpers, a raising one and a reporting one, both of which keep the first hit in unsupportedMethod_. TUnBase exposes that string through UnsupportedMethod(). A sticky "first" is more useful than the last, and a string is easier to thread through the progress and packer layers than a flag plus a name. The raising helper fires OnError with the method in the msgEx slot, unless the run is being cancelled, and sets errorFired_ before throwing. ExtractArchive must clear the string at the start of each run so a reused component does not carry stale state.

Upstream, TVUPProgress copies the string under its mutex after Extract, and TUnpackNotes passes it on. Tests should pin ZipMethodName for a named method, for 93 and 20 both giving Zstandard, and for an unnamed one. They should also check that a ZIP with a method 12 entry throws EUnsupportedMethod with that text, that UnsupportedMethod() holds only the first entry, and that the string is empty again on a clean second run.